The post-collision merge needs a guaranteed upper bound and a predictable order. Each new contact can carry over up to 25 earlier contacts that share its body. The total carried over must never exceed 500, and carried-over contacts must follow the order of the new contacts that kept them. A new contact found after the first 500 must still keep its predecessors when the ones before it kept none. Without this, the contact list can grow without limit across frames, or a valid contact can be dropped just because of where it falls in the list.

PostCollisionUpdate rebuilds the engine's contact list. The contacts found this frame come first. After them come earlier contacts that share a body with a new one, as the existing PostCollisionMergeRetainsContactsSharingABody test covers. Each new contact keeps up to 25 predecessors. I need to check how the current merge handles large frames. The intended ceiling is 500 retained contacts. I suspect the current code either lets retention run past that or ties the limit to the position of the new contact. If it is the position, a contact beyond the 500th is never looked at, even when nothing has been retained yet.

The limit belongs on the number of retained contacts, not on how far through the new contacts the loop has gone. I walk the new contacts in order and append each one's retained predecessors. I stop appending once the retained count reaches 500, but any new contact still gets its share while budget remains. Appending in new-contact order also fixes the order of the output, so the test can compare contacts by pointer.

The test should pin down three things. First, with 600 earlier contacts on body pair 1–3 and 30 new contacts on 1–2, exactly the first 500 earlier contacts appear after the 30 new ones, in their previous order. Second, a frame of 30 new contacts on 3–4 leaves only those 30. Third, with 550 new contacts on 1–2 plus one on 3–4, that last contact still brings back 25 of the previous 3–4 contacts. It gets them because the 1–2 contacts before it had nothing to keep.